Picking the source for a calculation such as "average of …" gets slow when there are many tools and a long prompt. Every tool row is checked against every noun, and each check tries word forms, stems and a verb test again. The result has to stay the same: a noun still matches a tool by an object term, or by a description word when the noun does not read as a verb. It should just scale, and the hostile-input benchmarks should include this case.

Right now `Reading::Source` defines `hits(row)` as a loop over every noun. For each noun it calls `HasFormIn` against `row.To`, then `by_description`, which calls `reader_->Verbal`, `HasFormIn` on `row.Describes` and `Stemmer::Stem`. That repeats for every row of the table, and the same row can be asked more than once. The cost is nouns × rows × form generation. I plan to file each noun once, by its `FormsOf` forms into an object index, and, only when it is not verbal, by its forms plus its stem into a description index. Each row then looks up its own `To` and `Describes` words. A noun can match through several words, so I need a last-counted-row marker per noun so it is counted at most once per row. I also cache the hit count per row. I assume `FormsOf` yields the same forms that `HasFormIn` tests; that still needs a check. The later `described_only` check does a linear `find` over `nouns`, so I am replacing it with a boolean lookup.

The tests should pin down behaviour: source by object ("payments" → list_payments), by a plural form of a description word ("salaries" → list_staff via salary), and by a description word alongside an object term ("wage" with "staff"). Separately, I am adding a hostile shape, `calculation_over_many_tools`, to exercise the scale.